Code built against the published set-value interface does not link or compile against this library. Callers expect `Integer` and `String` lookups on `QV_SetValue`, a `QV_StrSetValue` built from a `QV_SetValue`, and text containment through `operator>=` returning an int. They also probably expect `SUValue` to have exported copy, assignment and destruction. The library should offer exactly these signatures so that such callers work unchanged.

Today `SUValue` relies on its implicit copy constructor, copy assignment and destructor, so the library emits no symbols for them. Its `operator>=(const char*)` returns bool. The positional lookups `Integer(pos)` and `String(pos)` are members of `SUValue` itself, and `QV_StrSetValue`'s explicit converting constructor takes a `SUValue`. Callers written against the other signatures probably fail to resolve these. I'll declare the three special members in the header and default them in the source file, which keeps copying behaviour identical but gives them real definitions. `operator>=(const char*)` will return `SetContains(value, pos) ? 1 : 0`, so the truth value is unchanged.

I'll move `Integer`/`String` to `QV_SetValue` rather than duplicate them on both classes. They read `m_kind`, `m_integers` and `m_strings`, which are private to `SUValue`, so `SUValue` needs `friend class QV_SetValue`. The bounds handling stays the same: a negative pos, a pos at or past the size, or the wrong kind yields 0 or the empty text. Direct-initialising `QV_StrSetValue` from a plain `SUValue` should still work through `QV_SetValue`'s implicit constructor. Any remaining calls to `Integer`/`String` on a bare `SUValue` need a look. The `QV_Value` constructors also need a `QV_SetValue` overload. Tests should pin the 1/0 result, copy-then-mutate independence, the out-of-range lookups, and that an integer set yields an empty `QV_StrSetValue`.